The graph screen reaches the main window and the screens it does not own through a process-wide host. The host is installed by the graph's registration, can be reset, and falls back to a do-nothing host when none is installed. Because any code can pick it up from anywhere, it is hard to tell which host a given call uses, and it is hard to give a test or a second program its own host. The host should be passed in by whoever registers the graph screen, and the graph service should act on that host only.

Today the service behind mon::GraphService is a static GraphScreenService with no state. Its overrides forward to free functions: stopGraphRun, tmrgrpData_TimerOnOff, subGrpStart, scaleStep, centreStep, grpYscaleSet, raiseSidePanels and finishLoadInWindows. Those functions reach the program through mon::graphScreenHost(), which returns the installed host or a static do-nothing one. raiseSidePanelsNow calls graphScreenHost() directly. Because of that global, the host a call sees depends on whether and when setGraphScreenHost ran. The header is changing so that the composition root makes the host and hands it to the graph's registration, and the free functions now take a GraphScreenHost& parameter. The getter, the setter and the reset are going away, so this file has to change with them.

I give GraphScreenService a reference to the host, taken in an explicit constructor. Every call that reaches the program then passes host_ along, and raiseSidePanelsNow calls host_.raiseSidePanels() directly. provideGraphService takes the host as a parameter. The plain static instance can't simply gain a constructor argument, because a function-local static would be built once with the first host and would ignore later ones. Since registration can happen more than once (for example, per test or per program setup), I keep a static std::unique_ptr and replace its object on each call. I then hand the fresh pointer to shell::provideService. The old service object is destroyed when it is replaced. That is fine only if the shell drops or overwrites its registered pointer on re-registration, which I should still check. The host itself must outlive the service, which is the caller's job.

Calls that do not touch the host stay as they are: running, clearData, showWaveSetting, afterRun and showLoadedLayout. A test should register the service with a recording host and check two things. First, stepScaleY, stepCentre, startStop and raiseSidePanelsNow reach that host. Second, after registering again with a different host, calls go to the new one only.